A user who activates links through a screen reader or another assistive tool cannot reach the window's callbacks at all. Sign-in pages that go to an outside browser, tel: links and popups all stay silent, because the gate only opens after a real click, touch or key press. Such activations, which the engine reports as the user's without any input event, should each allow one request, as an input event does. A page must still not use them to open many windows or hand over addresses on its own. A held key's repeats, or a press delivered twice, must not count as new input.

Today the gate has one currency: `hand_over_permit`. It is set at start and by `NoteUserInput`, and one hand-over uses it up. `AskNavigation` and `AskNewWindow` take only the window and the address. The new-window side counts gestures through its own button, touch and key handlers. It passes a request when the engine calls it a user gesture and a counted gesture is left. An assistive activation makes the engine report a user gesture but produces no input event. So the permit is never renewed, and the new-window count never moves. That is the whole failure.

I want the engine's word to be a second, narrower way through. The gate needs to know what the engine says about the request being decided, so both ask functions take an `EngineGesture`. It says the user did not start the request, or did (with when that activation was first seen), or did and the activation was already taken by the new-window check. I could simply trust the engine's flag every time. But one activation would then open any number of windows, and the window's own injected scripts could get the flag too. So the gate keeps `last_spent`: the latest hand-over, the latest allowed new window, or the latest run of the window's own script. It also keeps `scripts_running`. An engine-only activation counts only if it was seen more than `kEngineActivationLifetime` after that stamp, which is above the engine's activation lifetime with a margin, and only while none of the window's scripts is still running. `NoteAllowedWindow` stamps after every new-window request that had the user's hand, whatever the callback answers, so a refusal cannot be used to get a second try.

Edge cases shape the timestamp choice. A server redirect carries the original action's gesture, so its `seen` must be when that action was seen, not now. A hand-over since then then counts against it however old it is. A load the filter held back has lost its action. Probably the routing side has to remember recent user-marked navigations by address, so the gesture can be recovered. The `Taken` kind stops a new window from paying twice for the same activation in the new-window check and then in the gate.

Input counting moves out of the new-window file into its own place behind `CountUserInput`, so the gate and the gesture count hear the same events. I also want key repeats ignored. Remembering the last key code, its server time and whether it is still down lets a repeat, or the same press delivered again, be recognised. Every existing caller and test has to pass `NoGesture()` where nothing is known. I still need to check each call site of the two ask functions.

The tests should hold that `NoGesture()` behaves exactly as before. An engine activation with nothing before it hands over once. Another activation right after, or a new window on it, is refused. Moving the stamp back 7 seconds still refuses, and 9 seconds passes. A redirect's older `seen` is weighed against a later hand-over. An activation while a window script is running is refused.